The host-table header in vxapp still declares its public functions in PascalCase (TableByName, TableName, TableNames, IsServed). The rest of the project is moving to snake_case function names. These declarations should follow the same style so callers and tests read consistently across the codebase.

This header declares four free functions in namespace vxapp. One looks up a HostFunctionTable by name, one names a served table, one lists the table names in serving order, and one says whether a selector entry is an operation or a trap. All four are PascalCase, while the sibling code going through the same cleanup (trap helpers, path helpers, host accessors) is being moved to snake_case. The functions themselves are fine; only the naming is inconsistent. I'm renaming them to table_by_name, table_name, table_names and is_served, with behaviour and signatures unchanged. I'm not adding deprecated aliases, because the callers are internal and can move in the same step.

Every caller has to be updated. The host-tables tests call all four functions and probably need a rename only. The tables' implementation file and any other callers across the project still need a look. The constants kTableSize and kTableCount keep their names. The existing tests already cover the contract (13 names, round-trip through the name, exact served set, a null result for an unknown name), so once they compile against the new names they confirm nothing regressed.